When the input names editor opens on a document that has no input slots, it ends up with 1024 slots but no real input records behind them, so there is nothing to name or save. Each of the 1024 slots should hold a record carrying its input number and the default names taken from the sources that claim it. The document should count as changed. Documents that already have slots must be left exactly as they are.

Today InputNamesEditor sizes doc.Inputs() to 1024 when it finds the array empty. Probably the entries stay null or are only placeholders, because the current test expects no overrides (IsOverridden(1) is false) and Changed() to be false. That leaves a fresh document with slots that hold no CInput, so the names the editor shows come from the sources and never become records. I want the editor, when Inputs() is empty, to build all 1024 records. Each record's m_number runs 1 to 1024, and its level names are seeded from the first claiming source, the same rule the editor already uses for default names. Since this adds real content to the document, Changed() should report true.

I should not fill every null slot, which the code might suggest. Empty input slots are legitimate: a loaded file may keep them, and the file tests treat the input slots as the one array allowed to hold nulls. So the editor only creates records when the array is wholly empty. A document that already has slots keeps its nulls, and Changed() stays false. The test should pin down both paths. A source "CAM" with level 0 enabled and division input 5 makes record 5's first level name "CAM", and all other records have an empty name. After deleting slot 0, a second editor leaves that slot null and reports no change.